Sending to the PSP stick starts the whole batch again, so every job converts once more. Files that already converted get redone and land beside their first outputs. A send should convert only the jobs that have not run yet, and ship the finished ones as they are.

Today DoStart walks FEntries and marks every entry that is not Removing or LoadRefused as InBatch. It then resets each one that is not in a loader to convert again. That fits the window's Start button, which promises to convert every job again. It is wrong for TSendToPSP::Start, which calls StartBatch and so reconverts finished jobs into new names. I'll keep the default behaviour and add an optional AOnlyNotRun through Start, DoStart and StartBatch. When it is set, an entry whose Data.Ended holds gets InBatch = false under FLock and is skipped. It still has to clear InBatch, so a stale flag from an earlier run can't pull it back in. The default argument leaves the other callers unchanged.

The send side changes too. OfferFit should count only non-terminated panels as inputs. It should also count the stick room the finished outputs already take, and it should not touch their choices. The test should add a job after a full run and call Start(true). It then checks that the new job finishes and that the earlier job keeps its OutputFile and its finished state.